A material drawn with an effect can only use its pass's layers above Irrlicht's first four. If one material sets its own texture on layer 5, for example through copyPassMaterial and applyTexture, that texture is never used. Each material should be able to draw with its own twelve layers while other materials keep the effect's.

Today the extension table keeps one record pointer per number. A material's MaterialTypeParam2 carries that number, and gvMaterialExtensionOf turns it back into the record. When the shader looks for layers above the fourth, it only reaches the pass named by the record. So a material that has its own SGvMaterialLayers has no way to hand them to the draw. I plan to store an optional layers pointer next to each registered record. It becomes a defaulted second argument of gvRegisterMaterialExtension, so existing callers still draw with the pass's layers. Registering the same record again replaces its layers and keeps its number. gvMaterialLayersOf returns the registered layers, else the pass's, else null.

The number lookup moves into one helper that both queries share. Unregistering clears the entry and frees the number. The layers pointer has to stay valid for as long as the registration does. The OpenGL test draws with a black texture of the material's own on layer 5 and expects green 0 with red still 64. It also checks that the pass's layer 5 texture is not the material's own.